The tally start-up opens whatever database STEEL.INI names as the selected one. Then it creates its saved-tally tables in that file. If the name points at the registry database (BEXLIN.MDB), at a path that climbs out of the data folder, or at a database whose processing table is missing or is only a view, start-up still writes into that file and only fails afterwards. Start-up should refuse such a selection with a clear message and end the program. It must leave every file byte-for-byte untouched.

Right now runTallyStartUp reads the settings, reports a STEEL.INI read failure if there is one, and goes straight into openAndCount. That opens the registry database and reads the selected project. It then opens whatever siteDbPath() resolves to and calls ensureSavedTallyTables on it before anything checks that the file is a site database. So a STEEL.INI that names BEXLIN.MDB, or something like "..\..\GENBA001.MDB", gets the saved-tally tables created in it. The error comes later from countWeldGroups or elsewhere, and by then the foreign file has already been changed. The fix has to happen before the first write, not after.

There are two separate guards. The first is on the name. Before any database is opened, I check siteDbName against the site naming pattern (GENBA, three digits, .MDB). If it doesn't match, I close the wait view, inform with a refusal text, and return DatabaseFailed. This is kept in a small office helper (isSiteDatabaseName and refusedSiteDatabaseNameText) so other programs can share it. The name check also rejects the registry and any path with separators, which covers the escaping path with no extra path logic. The second guard handles a correctly named file with the wrong contents. After opening siteDb, I look up 加工テーブル in site().tables() without regard to case. If it is absent, I throw a db::DbError with jet::TableNotFound and the message "… は現場のデータベースではありません（加工テーブルがありません）。". The existing catch then reports it as "エラー番号＝3078" and the usual failure path runs. I'm choosing tables() over a probe query on purpose: a view named 加工テーブル would answer a SELECT, but it is not the processing table, and the view case should be refused too.

One existing test changes meaning. In AMissingDatabaseIsReportedAndEndsTheProgram, cases with an empty or missing siteDbName no longer reach the open and its error number. They now hit the name refusal, so the expected message depends on whether the name is non-empty. The header comment on the start-up routine also needs to list the two new ways the program ends.

The new test needs to pin down that nothing is written. For each of four cases, it builds a fresh office, writes STEEL.INI with the name, and optionally spoils GENBA001.MDB by renaming the table or putting a view in its place. It snapshots the bytes of both BEXLIN.MDB and GENBA001.MDB, then expects the exact message and DatabaseFailed. After fresher.closeAtExit(), it compares both files byte for byte, so a write that a later close would flush can't slip past. The refusal message for a bad name includes the name after "選択ＤＢ名＝", and the test checks that text exactly.

For edge cases, the name check should probably be case-insensitive in the way Windows file names are, and the helper still needs a look for that. An empty name now falls under the name refusal rather than the open error. The registry is still opened before the site table check, so I'll confirm that opening it alone doesn't modify the file.